When the settings window is opened from the small panel, the panel closes first, so the settings window no longer opens centred over where the panel was and can land on the wrong output. It should open over the panel it was opened from.

Today settingsOpener returns a widget: the active window if it is the main window or the panel, else whichever of the two is visible. When the panel closes itself to open settings, it is neither active nor visible by the time openSettings runs. So the opener is the main window or nothing, and placeSettings falls back to an empty rectangle at the pointer. A pointer to a hidden widget would not help either, because a hidden window's frame may be unknown to Qt. I'll make the opener a frame rectangle instead. I'll keep the panel's frame in panelClosedFrame_ as it closes to open another window, and clear it once the event loop turns. settingsOpener prefers that frame and otherwise returns the frame of the chosen window.

I'll also drop settingsPlacement_ and the closed() call in eventFilter. The remembered user position for settings will come from screenFit_->userPlaced, which now tracks placement per window. I still need to find where the panel hides to open settings, and record and clear the frame there. Tests should check three things. Opening settings from the panel centres it over the panel's last frame on that output. Once the loop has turned, a later opening uses the active or visible window again. A position the user chose still wins.